Two patient-lookup handlers, in the registration and transaction screens, each repeat the same branch on the auto-code mode. That branch decides between reading after every keystroke and reading on Enter. The rule should live in one place, so the two screens cannot drift apart when it changes. Behaviour should stay the same.

Today CcRegistrasi::MenampilkanKonfirmasiPasien and CcTransaksi::MenampilkanKonfirmasiPasien each compare core::ModeAutoKode against "MANUAL". In any other mode they call bacaTiapKetikan with their KetikanSibuk, so a busy file is waited for and reported once while the user types. In MANUAL they call bacaAtauBeritahu, as every ordinary action does. Registration uses the returned bool, and transaction ignores it. I'll put that choice in a small template next to the two readers in this header, forwarding the callable through unchanged and returning whatever bool the chosen reader returns. It needs core/globals.h for ModeAutoKode. A comment at the helper should state when each path applies. This is better than leaving the ternary in the callers, because the rule belongs to the reading policy, not to each screen.

Both call sites then pass their lambda directly. Registration keeps treating "not read" and "not found" alike and returns early. A test should pin down that a non-MANUAL mode goes through the keystroke path, so a second failing read while busy stays silent. It should also check that MANUAL reports every failure, and that the return value matches the reader underneath.